The mail tests make every user of the SMTP test sink check by hand that the sink was started by smtp_sink.py, through a Running/Problem pair and an ASSERT in each test. A test that forgets the check silently talks to port 0. Test code should only need to declare the sink, and a missing launcher should fail the test on its own.

Today the SmtpSink constructor reads PESTERLY_SMTP_PORT and PESTERLY_SMTP_OUT. It sets port_ to zero if either is missing and folder_ to "/nonexistent" when the folder is missing. It leaves it to callers to call Running() and stream Problem() into an ASSERT_TRUE. Every test and fixture SetUp repeats that same line, and nothing enforces it. I'll have the constructor report the missing environment itself with ADD_FAILURE and the same message. I pick ADD_FAILURE because an ASSERT cannot return from a constructor.

The test still goes on after that, so the defaults must stay harmless. port_ already starts at 0. I'm moving "/nonexistent" into the default member initializer for folder_. The StoredAny loop then probes a folder that probably doesn't exist and ends at once. With the check now in the sink, I'll drop Running and Problem and remove the ASSERT lines in the outbox test, in MailService, and in the MailDelivery SetUp.